When an expression applies the same host-registered function to the same value twice, value numbering treats the second application as a repeat and reuses the first result. The host should see every call it wrote, so each application must be evaluated separately.

Today `ValueNumbers` keys every non-infix operation as a tag and the top operand's number, with 0 in the third field. The tag is `'~'` for Negate and `0x100 | index` otherwise. A host call would fall into that branch, so two applications of one host function to the same operand get the same key and are folded. Worse, a host function's place could share an index value with a built-in function's kind and be keyed as that function. The repeat rule relies on a result being purely a function of its operands' bits. A host callback makes no such promise: it takes a user pointer and may count or keep state.

I give `CallHost` its own branch. The key is `0x400 | operation.index`, the operand, and the operation's own position `i`. Because `i` differs for every operation, no two host calls ever match, and I have not found another operation that puts a position in that field. I also note this in the header comment. A test should apply one host function twice to one variable, count the calls through the user pointer, and expect two.